When Open() lists a folder on the calling thread, prefetching can stall. Idle workers are woken only if new children were queued, even when the waiting limit has room. Both Open() paths should wake workers whenever a place is free, so prefetch keeps going.

Open() has two ways to get a listing. In the first, the caller lists the folder itself into current_ through own_lister_. It then queues the children and returns early, waking idle workers only when QueueChildren reports a nonzero count. In the second, it sets writer_waiting_, wakes workers and waits on listing_ready_ until the key shows up in done_. Only that second path reaches the shared tail, which moves the entry out of done_ and calls WakeIdleWorkers() when done_.size() + in_flight_ is below max_waiting_. So after the caller lists a folder itself, workers blocked at the limit may never hear that a place is free.

I will remove the early return and let both paths fall through to the common tail. In the self-listing path current_ is already filled, and found probably does not point at a real entry. So the move out of done_ and the erase must run only when current_ is empty. That relies on current_ being reset earlier in Open(), which still needs a look. QueueChildren's return value then no longer drives waking. A test should list a folder on the calling thread while workers are idle at the limit, and check that they resume once room frees up.